Scoring page text against the filter rules does more work than it should. An empty text triggers a full rule-by-rule scan on every call, even though its score for a given mask never changes. A long text where one rule's literal appears many times makes that rule's full match run again at every occurrence. Both cases should give the same scores with far less repeated work.

Today RuleIndex::Score sends a zero-length text to ScanRules, which walks the whole rule list. The result depends only on the mask, because every page's empty text is the same. So I want to cache it per mask in the index. Score is const and runs on many page threads, so the cache needs a mutable map guarded by a mutable mutex, which means the header must include map and mutex. I release the lock around ScanRules so a slow first scan does not block readers of other masks. Two threads may then both compute the same mask, but they get the same value and emplace keeps the first.

The second cost is in the Hyperscan callback. OnCandidate runs holder->Match on each reported occurrence, and once a rule has failed, its answer over the whole text cannot change. I add a per-thread epoch-stamped set so each rule is confirmed only once per scan. On epoch wraparound it clears the stamps, and it grows to the holder's RuleCount. Tests should check that empty-text scores match the old ones for several masks, and that texts where a literal repeats score the same as before.